A tutorial lesson that holds the level end holds it no matter what the clock is doing. That is right for lessons that stop time. A building lesson, though, lets the year keep running while it waits for the player's building. If the player meets the year's goals during such a lesson, the end waits for the lesson to finish while days keep passing. The player loses bonus days, and can miss the expert date, for time spent in the tutorial. The year's end should wait for a lesson only while time stands still. When time runs, the year should end on the day its goals were met.

Today the tutor mode's level-held flag is a plain gate on the year's end. The existing test shows this. It sets SetLevelHeld(true), runs the city past the whole 300 s year with UpdateCity(301.0f) and one more second, and expects no LevelOver. Only after the hold is lifted does the level end. The hold never looks at whether the clock is stopped. Under a lesson that leaves the CityClock running, a year whose goals are already met keeps ticking behind the hold. The bonus is paid from the days left, and the expert stamp depends on the date the end is reached. Both are judged only when the lesson lets go, so the player pays for however long the lesson lasts.

The fix I want is that the hold counts only while the clock is stopped. While time stands still nothing drifts, so waiting costs nothing and the popup should not cut into the lesson. While time runs, holding the end is what does the damage, so the end should go through as it would without a lesson. The other idea the code suggests is to keep holding and then backdate the bonus and expert check to the day the goals were met. That would mean remembering a past date and reconstructing results from it, and it would still show the popup late. Letting the hold apply only to a stopped clock is simpler. It also keeps one path for computing the bonus and the stamp. The implementation itself still needs a careful look where the level-end check reads the held flag.

The old test has to go, not just be extended. It never stops the clock, so under the new rule the year would end under the lesson and its first expectation would fail. I will replace it with one test that runs the same scenario twice. The first case uses a lesson that stops time, and the second uses one that lets time run. Each case uses a fresh city, with ClearSavedGame between them. The project gets an expert date of 15 June and a 10 % tax. A hut is added so that Profit is positive, because a bonus of zero would pin nothing.

The scenario sets the year time to 160.5/365 of a 300 s year, which is 10 June. It sets the hold, sets the clock's stopped state for the case, drops the goals and funds the account. Then it plays 1200 frames of 0.1 s. Under the stopping lesson there must be no LevelOver. Under the running lesson there must be exactly one, and I record the days left at the frame it fires. After the hold is lifted and one more update runs, there must be exactly one LevelOver in both cases.

The key checks come next. The end may come at most one day after the goals were met, because the level-solved delay is 1 s, which is less than a profit day. The bonus must equal the recorded days left times the profit. The expert point must be set, since 10 June is before 15 June. Day counts are truncated from the clock's year length, year time and day duration, which is why the bound allows exactly one day of slack.